Parsing a page currently loads the entire input into memory, and the decoded copy of it, before any parsing starts. Peak memory therefore grows with the size of the page, so a very large document or a long stream can exhaust memory even when the caller only wants the tree delivered in parts. Memory during reading should stay bounded regardless of page size. Encoding detection, line-ending facts, source offsets and read-error reporting must behave as they do now. Callers should also be able to choose how many bytes are read at a time, with zero meaning a sensible default.

Right now `ParseInto` calls `ReadWholeStream` to get every byte of the page, and `PreparePageText` turns those bytes into one parse text with its `SourceOffsets`. The arena adopts that buffer, and the `Tokenizer` and `TreeBuilder` both work from the single `page.text` pointer. Token positions are pointer differences into that text. Even `HTMLParseDoInParts`, which releases settled nodes as it goes, holds the whole page and its decoded form for the entire parse. That is why memory scales with input size.

The encoding decision makes streaming in one pass hard. A page falls back to UTF-8 only when the whole page is valid UTF-8, and otherwise it is windows-1252, so the decision cannot be made until the last byte has been seen. Buffering everything until then brings back the original problem. I will read the page twice instead. `ScanInput` reads the `RawSource` in pieces it does not keep and produces an `InputPlan` with the facts, the BOM length to skip, and whether the text needs transcoding. Then I rewind the source, and a `TextFeed` decodes it window by window into `root.windows`. The tokenizer pulls from the feed and maps positions to source offsets itself. `TreeBuilder` then takes only the tokenizer, and its part counting uses 64-bit positions instead of pointers. Rewinding assumes the stream can seek. Whether `RawSource` handles pipes or non-seekable input still needs a look.

The read size comes from a global that defaults to 1<<17 bytes, and `HTMLSetReadSize(0)` restores that default. I record `g_read_error` after the scan and again after the parse, so a failure in either pass is reported, and `read_whole` is computed at the end. The closing `TellPart(..., 1)` runs only when there is a callback, which keeps the plain `HTMLParseDo` path returning success without one. Node strings now point into windows owned by the root instead of an adopted arena buffer. Release code probably has to free those windows with the root, so `tree_release` needs checking.

Tests should parse pages much larger than the read size and get the same tree and the same source offsets as a whole-page parse. They should do the same with tiny read sizes, so that tags, attributes, character references, CRLF pairs and multi-byte characters straddle window boundaries. They should also cover a BOM being skipped, a windows-1252 page found invalid only near its end, a meta-declared charset, a read error mid-stream, an early stop from the part callback, and setting the read size to zero.